The mixed anaglyph export should mix the right view into the left directly, pixel by pixel as it is drawn. It should not go through the two-row combine path. The row-pair mixing entry point and its test check then become dead and should go.

Today the anaglyph compose path draws the left view whole. It then hands each smoothed row of the right view to a RowCombine callback, MixInto, which calls MixAnaglyphRow, or MixAnaglyphRows when a first row is passed. The RowCombine/BmpTransformSmoothPair route forces the two-view pair design and a per-row callback. Instead, the smoothing loops take a sink. MaskSink keeps drawn pixels as the masks made them. MixSink<M> mixes each drawn pixel with the one it covers through MixWord and MixLanes4, and outside/background pixels are mixed too. The composition then carries a mixed flag and the method instead of a rows pointer. With that, nothing calls MixAnaglyphRows any more, so its declaration and implementation go.

In this test file, the only use of MixAnaglyphRows is the check that mixing two rows into a separate buffer equals the in-place row32 result. That check has to go, or the test won't build. The per-pixel formula checks on row32 and row24 through MixAnaglyphRow stay, and they still pin the mixing arithmetic for both pixel widths. Coverage of the new path probably belongs in a test of the smooth-mix transform. It should compare against these formulas and check that alpha is kept.